The base look's reviewer sheets (bars, items, buttons and boxes) can only be drawn from inside their own gtest cases. Each case builds a skin with the base colours and then draws its layout into a PNG. Other looks cannot produce the same sheets, so reviewers have no side-by-side comparison of looks. The wanted outcome is that any configured skin can draw the same sheet layouts. A caller can optionally write the sheet under a chosen name and/or get the rendered picture back, and the existing base-look dumps keep working as before.

Today the bars sheet is drawn inside TEST(SkinBaseBarsGallery, Sheet). That test makes a cWinApp and a cSkin, applies cBaseColors with kGlyphBitmapId, asserts that the glyph picture is loaded, builds a 760 by 700 cSheet, draws every bar part and ends with sheet.Write("skin-base-bars"). The layout code and the base-look setup sit in one body, so nothing else can reuse the layout with a different skin. The items, buttons and boxes galleries have the same structure.

I will lift the drawing into SkinTest::DrawBaseBarsSheet, which takes a cSkin&, a name and an optional cPicture* out. It is declared in a shared SkinSheets_win.h header so that the other looks' tests can call it. The function writes only when the name is non-empty and copies the buffer into *out only when out is non-null. That way a caller comparing looks can grab the pixels without dumping, or do both. Skin construction stays in the test, because that is the part that differs per look. A fixture or a parameterised test would tie the layout to gtest plumbing, whereas a plain function also suits callers that build their own skins. The anonymous-namespace helpers such as DrawApart stay file-local, and the new function still uses them. The bars, items, buttons and boxes galleries get the same treatment with parallel signatures.

The base test then only builds the skin, asserts the glyph picture and calls the function with "skin-base-bars", so the output under KW_DUMP_DIR keeps its name. Any EXPECT checks inside the drawing code now report against whichever test calls it. A test for another look should call the function with its own skin and probably check that the returned picture has the sheet's dimensions.